Device labels do not always survive a save and reload. The label box only refuses the field delimiter. It still accepts line ends, and it accepts leading blanks that the reader drops. The house and unit boxes accept any typed text at all. Whatever a user can enter in these boxes should read back from the labels file exactly as it was saved.

Today each label box gets a QRegularExpressionValidator built in the window from a pattern that excludes only kLabelFieldDelimiter, and the house and unit combo boxes get no validator. The reader is stricter than that. It drops CR, LF, TAB and space in front of a field and ends a line at CR or LF. So a label that starts with a blank or holds a line break comes back altered. The reader is also about to keep the codes as the boxes showed them, typed texts included, instead of checking them against the X10 lists. That means the combo boxes' edit texts must follow the same rule.

Rather than build another pattern here, I'll use the shared labelFieldPattern(), so the window and the reader's fuzz check cannot drift apart. I'll put one validator on all three boxes in every slot. The pattern allows an empty field, and it still allows blanks after the first character, which the reader keeps. A test should check that a leading space, a CR or LF, and the delimiter are refused in every box, and that accepted texts round-trip through the labels file unchanged.